Every include in this test, and across the project, is a bare header name such as "Ad7172.h" or "FakeClock.h". A reader can't tell which module a header belongs to. The includes should name each header's subsystem (app, link, status, test fakes) so dependencies are visible.

This test file pulls in Ad7172.h, RecordingWindow.h, Selkoran_main.h, Mystatus.h and several test helpers by bare name. That only works if the build puts every header directory on the include path. A bare name hides whether a header is production code or a fake. It also allows two headers with the same name to shadow each other. The headers belong to distinct areas: application windows, the link layer, status, and test fakes. Spelling the path from a common root makes the layering obvious at each include. I prefer that to adding yet more per-directory include paths.

Here RecordingWindow and Selkoran_main become app/, Ad7172 becomes link/, and Mystatus becomes status/. AppTestSupport goes under tests/, and FakeClock, FakePrompts, ScriptedFifo and TestApplication go under tests/fakes/. The list is re-sorted alphabetically by the new paths.

The same rewrite has to land in every source, test, fuzz and bench file. The build's include directories probably need to shrink to the root, which still needs a look. The check is simply that everything compiles and the existing tests pass unchanged. Stray bare includes would probably surface as build failures once the old per-directory paths are dropped.